The option bindings tests check that filling the dialog and reading it back reproduces an edited record. That round trip can still pass when a control is bound to the wrong field, or to no field at all. The suite should prove that every bound control on every options page visibly reflects a change to the record, so a miswired control cannot go unnoticed.

The existing round-trip test fills a FakeControlSurface from EveryFieldChanged(), runs ReadAll, and compares the result with the changed record. If two controls swap fields, or one is wired to a field that another control also carries, the values can still survive the round trip. A binding that writes and reads nothing would also slip through, because the record already holds the value. So I need a test that looks at each control on its own. It should fill one surface from a default TOptionItem and one from EveryFieldChanged(), then for each Bound in PageBindings(page), for every page below kOptionPageCount, require that the two surfaces show that control differently. Streaming the id with the failure points straight at the broken binding.

To compare controls of any kind, I'll render what the fake surface holds for an id into a string. That covers checks, positions, texts, selections, colours and orders, where orders is a list of codes. A RadioGroup binding spans count ids starting at first_id, so I walk every button in the group and put a separator after each id. That way differing layouts can't run together into the same string. The catch is that EveryFieldChanged() must really differ from the defaults in every field a control shows. If it doesn't, this test fails for the wrong reason. The helper needs sstream and string.